The application framework only understands keyboard and mouse. Someone playing on a couch or a handheld with a gamepad cannot do anything. The left stick should move the cursor and reach the game as mouse motion. The south button should click. Start and the west button should act as the keys they stand in for. Pressing Back twice quickly should quit. No pad has to be connected, and the game's callbacks must not change.

Separately, there is no way to resize the window or learn its windowed size while it is fullscreen or after it closes. Callers need that to save and restore the window's geometry.

Right now Application's loop turns SDL events into keyboard, mouse and message callbacks, and that is all the input it knows. The header promises that Alt+Enter, F11 and Esc belong to the framework, and says nothing about pads. For the window, it offers setFullscreen and fullscreen(), and nothing for its size. toggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP and flips it. It keeps no memory of the windowed size, so once the window is fullscreen, the window reports the screen size and the old size is lost. After shutdown, fullscreen() has no window to ask.

For pads, I want them to travel through the existing callbacks rather than add a new gamepad callback. That way games need no changes. The stick drives a cursor, which I will keep in a small PadCursor helper. The cursor reaches the mouse callback as motion, but only once a frame while the stick is past its dead zone, so a resting stick stays silent. The south button reports the left button at that cursor. Start and the west button go through the same path a real key takes: the raw message, then the character. So I am splitting a key() helper out of handle(), and both the SDL key events and the pad buttons will use it.

Back-twice-to-quit uses a DoublePress with a 2000 ms window, so a single stray press does nothing. The dead zone defaults to 8000 and is clamped to 0..32766, so it never swallows the full 32767 range.

Stick motion depends on time, so the cursor must move by the time since the last turn. To make that testable without rendering, I am pulling pumpEvents out of mainLoop. It drains events, stopping early once quit is asked, and then steps the pad. The very first turn has no earlier time, which is what padTurned tracks, so it must not make a huge jump. init now also opens Gamepads, and it must not fail when no pad is present.

For the window, State will keep windowedWidth/Height and closedFullscreen. Before entering fullscreen, toggleFullscreen records the size. When leaving, it probably has to set that size again explicitly, because SDL may restore the screen size (the off-screen driver does) or an outdated size. If SDL refuses the switch, toggleFullscreen now returns early after reporting on stderr, and the window stays as it was.

resizeWindow throws Fatal for any size below 1. If the window is fullscreen, it only stores the size for later. Otherwise it resizes and recentres, and the back buffer keeps its size. windowedSize returns 0 x 0 before createWindow.

Tests should pin down:
- the size kept across a fullscreen round trip;
- a resize made while fullscreen taking effect on leaving;
- the values reported after shutdown;
- the dead-zone clamp;
- pumpEvents with no pad producing no mouse callbacks.